Replacing a file atomically currently requires the caller to hand over the complete new contents as a single string. The chapter cache now saves and loads lists in blocks so that a book with tens of thousands of headings never needs its whole list held in memory at once. Saving, however, still has to build one big string first. I want to stream a replacement file piece by piece and have it take the target's place only at the end. Everything the one-shot call guarantees must still hold: symlinks followed, mode kept, write-protected files left alone, and no stray temporary file if the save is abandoned or fails.

Today `ReplaceFileAtomically` does all the work in one call. It follows a symlink with `lstat` and `realpath`, refuses anything that is not a regular file, and refuses a file it cannot write. It creates a temporary file beside the target and writes the contents with `WriteAll`. If the target existed, it copies the old mode with `fchmod`, then closes the file and renames it over the target. On any failure it unlinks the temporary file while keeping `errno`. The weak point is the signature: the contents arrive as one `std::string_view`. Any caller with a large, incrementally produced file, like a chapter list written in blocks, has to assemble the whole thing in memory first.

My plan is to split these steps across the lifetime of an object. The constructor does the path resolution and checks and opens the temporary file. `Write` appends bytes. `Commit` applies the mode, closes and renames. The destructor throws away whatever was not committed. I considered a variant of the function that takes a producer callback, but an object fits the chapter cache's block-wise loop better. It also gives cleanup for free: if the writer goes out of scope because the caller bailed out, the temporary file is closed and unlinked. `ReplaceFileAtomically` then becomes a two-line wrapper over the writer, so its behaviour and existing callers stay as they are.

Errors need care now that they can surface at three different points. A single `Fail` helper records the first `errno` into `m_error`, falling back to `EIO` when `errno` is zero. It then discards under an `ErrnoKeeper` and returns false, so it can be chained as `WriteAll(...) || Fail()`. After a failure the descriptor is -1. Later `Write` or `Commit` calls therefore return false with `errno` set to the stored error, or `EBADF` if none was stored. This lets a caller write everything and check only at the end, and still see the real cause, such as `EISDIR` for a directory target. If temporary-file creation itself fails, `m_tmpPath` must be cleared before discarding, so that nothing unrelated gets unlinked.

In `Commit`, I move the descriptor out of `m_fd` before calling `close`. That way a failing close followed by `Fail` cannot close the same descriptor a second time. After a successful rename I clear `m_tmpPath`. Otherwise the destructor would unlink a name that no longer refers to our file and could by then belong to another writer's temporary file. The destructor itself preserves `errno`, so destroying a failed writer does not overwrite the error the caller is about to report. The mode is now applied at commit time rather than right after writing. The result is the same, since it still happens before the rename. The no-fsync reasoning stays unchanged.

The chapter cache's `Save` still needs a look, so I can switch it to writing its list through the writer in blocks, in step with how `Load` now reads it through `TextLineReader` instead of slurping a capped file. Any other callers of `ReplaceFileAtomically` keep working through the wrapper.

Tests should pin down several things. Several `Write` calls followed by `Commit` must produce exactly their concatenation. Destroying a writer without `Commit` must leave the original file intact and no temporary file in the directory. A directory target must make `Write` fail with `EISDIR`. A symlink target must be replaced through the link, and the old mode must be kept. At the reader level, a save racing with opening another book must end with exactly one file in the chapters folder, holding the whole list.